Each file record in a loaded catalogue, and each CRC index entry, exposes its name as a plain public member. That fixes how the name is stored. It stands in the way of keeping names more compactly, or behind storage the catalogue controls, while games keep being added to a loaded catalogue. Records should give their name through a read-only accessor that returns a string view, with the same text as today. The DAT reader tests should check names that way and still pin down exactly what the reader produces from each DAT form.

Today the DAT reader tests compare `first.files.at(0).name`, `FindCrcEntry(...)->name` and similar expressions directly against string literals. The test comparing CRLF with LF input compares record names and CRC entry names member to member. All of this depends on `DatFile` and `DatCrcEntry` carrying the name as a public data member. Other tests around the catalogue do the same: the file-list tests, the builder tests, the catalogue dump in the forms tests, and the catalogue unit tests.

The need comes from the catalogue side, not the reader. Records and the CRC index should stop exposing the name field, so the catalogue can decide where the text lives. The catalogue tests also check that games "stay where they are while games are added", with records, lists and the window holding references to earlier ones. That suggests name storage and lifetime are being tightened, so reading the name through a member function is the natural boundary. The accessor probably returns a `std::string_view`. The catalogue tests collect `entry->name()` into a vector of `std::string_view`, and the file-list test wraps it in `std::string(...)` before storing it, which points the same way.

I could keep a public `name` member alongside the new storage, or add a conversion shim. That would let these tests stay untouched, but it would leave two ways to reach the name and defeat the point of hiding it. A single read-only `name()` is simpler, and every caller can be updated mechanically. In this file each affected check only reads the name. Comparing a string view with a string literal or with another view works with `EXPECT_EQ`, so the assertions keep their meaning.

The expected text must not change. "SOUND\\DIGI FILE.DAT" keeps its embedded space. "SOUND\\" keeps the trailing backslash of a directory record. "LONG NAME.TXT" is still the name of a record spread over several lines. In the CRLF/LF comparison, both sides now go through `name()`, for file records and for CRC entries inside `ForEachCrcEntry`. A name with a stray carriage return would still show up as a mismatch. The other fields these tests read (`size`, `crc`, `dosDateTime`, `gameIndex`, `hasNext`) stay plain members and need no change.

Beyond this file, every reader of these names has to move to the accessor. That includes the other test files listed above, the `Dump` helper that streams `file.name()`, and the non-test code that builds, writes, matches or displays records, which still needs a look. Anywhere that kept a name past the record's life, or stored it into a `std::string` by implicit conversion, needs an explicit copy if the accessor returns a view.

For tests, this file should keep pinning down what it already does: header, games and records exactly as written; indented closing swallowing the next game; a record with a missing key ending the game's records; records spanning lines and spaces; and CRLF and LF giving the same catalogue. The difference is that names are now read through the accessor. The catalogue tests add the heavier checks. They run chains past the table's limit and past five digits with starts of 1990 and 65500, and they confirm that earlier games do not move while new ones are added.